The GigE Vision library locates this GenApi library at run time with dlopen. Before it uses any of the C++ interfaces, it looks up a version function by its plain, undecorated name, GenApiLibraryVersion, and calls it. Today that lookup probably fails, because there is no such symbol under that exact name. The library should answer the probe under that name with a version string. The string must be the same one C++ callers get from GenApiLibraryVersion() through the public headers, so both sides agree on which library they are talking to.

Right now the node map side of the library covers loading from files and strings, finding vendor and model files below the GenICam root, and connecting ports. Nothing in it is meant to be found through dlsym. Any free function I add in C++ gets a mangled symbol name. A caller that asks dlsym for "GenApiLibraryVersion" would get null even if a function by that name existed in the namespace. So the need is not only a version function. It needs C linkage and no namespace decoration, and it must return something a C caller can use directly, which is a plain const char*.

I am declaring it in a new GenApi/Version.h and adding that header to the umbrella header that already pulls in NodeMapRef.h, Pointer.h and Types.h. That way C++ users reach it the same way they reach everything else. I thought about two other shapes. An exported string variable would not match how the probe is described, since the caller calls a function. A static member or a function inside the GenApi namespace keeps the C++ style of the rest of the headers, but its symbol is mangled and the probe would miss it. So the function is extern "C" at global scope. The returned pointer has to point at static storage, because the caller may keep it after the call.

The test should copy what the GigE Vision side does, not just call the function from C++. It opens the running image with dlopen(nullptr, RTLD_NOW), looks up the plain name with dlsym, and checks that the pointer is non-null. Then it compares the probe's result with GenApiLibraryVersion() called directly through the header, using a string comparison rather than a pointer comparison. That test needs <dlfcn.h>. It also needs the test binary to link against dl where the platform requires it, which I still need to check in the build files.

One edge case: dlopen(nullptr) only sees the symbol if it is in the dynamic symbol table. That holds if the library is shared. If the test links it statically, the executable may need its symbols exported dynamically. I need to look at how the test target links before I trust a pass. Closing the handle afterwards is harmless and keeps the test tidy.

While I am in these test files I am also running the formatter over them. It wraps over-long raw-string calls and long spawn and tool command lines. It splits the access-mode case table one entry per line, and it orders the includes. None of that changes behaviour. It just means later edits stop producing unrelated reflow noise.